On high-density screens the chess board's pieces look soft and blurry. Each piece comes from a small bitmap set and is stretched to fit the screen, so at 2x or 3x it never gets real detail. Fractional scales such as 1.5 look worst.

Pieces should stay sharp at any screen scale. The built-in set should use larger drawings when they exist. Users who supply their own set through CustomPieceSet should be able to add matching larger drawings as CustomPieceSet2x and CustomPieceSet3x. A drawing at the wrong size must be refused. Drawings made for an old set must not linger when the set is replaced.

Today BuildPieceImages converts ActivePieceSet() to RGB32 and takes PieceSize as a quarter of its height. It cuts each piece out with its mask at that cell size and wraps the result in a QPixmap. Nothing in it knows the screen's device pixel ratio. The pixmaps are exactly PieceSize pixels, and any scaling to the screen happens later, blindly. I am also reworking the paint side so the canvas gets as many device pixels as the screen gives the board. The pieces have to match that, or they are the one part still upscaled.

My plan keeps PieceSize in board pixels, read from the active 1x set, so layout and hit-testing do not move. The wanted device size is qRound(PieceSize * ratio). I pick the best source for the ratio: the 3x drawing above 2, else the 2x drawing, else whichever larger drawing exists, else the 1x set. I cut each piece from that source at its own cell size c. I scale only after cutting, smoothly, to exactly `device` pixels. Then I set the pixmap's device pixel ratio to device / PieceSize, so every piece draws PieceSize board pixels wide on a whole number of device pixels. The other order is tempting: scale the whole set image first, then cut. At fractional ratios that would give cells of uneven width and blur the mask edges along the cut lines, so I reject it. I record the ratio used in FPieceRatio, so Paint can rebuild when the window moves to a screen with another scale.

The ratio comes from CanvasRatio(). It returns an override when one is set and devicePixelRatioF() otherwise. The override exists so a test can force 2, 3 or 1.5 without the right monitor. It also invalidates the canvas and schedules an update, so the change takes effect.

The larger drawings are checked by a helper. It requires both images to be piece sets and the larger height to be exactly Scale times the smaller. Writing CustomPieceSet clears both larger custom drawings, since they belonged to the old set. This also means the larger drawings must be set after the base set. With no custom set, IsPieceSet(FCustomPieceSet) fails, so a 2x or 3x image is refused. The 2x and 3x setters rebuild and repaint only when the current ratio is above 1. At 1x they have no visible effect. The built-in set tries to load :/SETVORNEL40@2x and @3x and quietly drops either one if it does not fit. At a ratio of exactly 1 or below, the 1x set is used uncut by scaling, as before.

Beyond this file, the resource file needs the @2x and @3x images, and probably the main window's pieces as well, since the window settings will load :/MainPieces@2x and @3x. The header needs the new members and properties. The constructor also installs the board's accessibility support here, which lives in its own file.

A test should force the ratio to 2 and check that each piece pixmap is 2·PieceSize device pixels with a device pixel ratio of 2. At 1.5 it should check qRound(PieceSize·1.5) device pixels. The test should also pin down source selection. A 3x drawing is used above 2. Between 1 and 2 the 2x drawing is used, or the 3x one when only it exists. The plain set is scaled when neither exists. Finally, a wrong-scale drawing is refused, and writing CustomPieceSet drops both larger drawings.